Background work is run at a lowered thread priority wherever the app uses worker threads: search, track-list indexing, JSON encode and decode, metadata caching, sorting and favourites. Much of that work is awaited, sometimes blocking, by code that needs the result, so the lowered priority probably slows down things the user is waiting on. This work should run at normal priority everywhere, with no other change in behaviour.

Today every worker job starts by calling runAtWorkerPriority(). That covers the search chunks and runSearch in TavrenSearchEngine, the prepare job queued in updateTracks, the blockingMap lambdas in the codec, metadata cache, track list and sort helpers, the TrackTableModel and FavoritesViewModel tasks, and both branches of runOnWorker. Many of these run under QtConcurrent::blockingMap, so the calling thread waits on work it has itself lowered, which probably amounts to priority inversion. A pool thread probably also keeps its lowered priority after the job ends, which would affect unrelated jobs on the global pool. Making the call conditional or restoring priority afterward would add complexity for little benefit, so I am removing the call and the model/WorkerPriority.h include everywhere.

A few cases need care. In releaseOnWorker the lambda becomes empty, but it still has to own the moved value so that the value is destroyed on the worker. Where a lambda shrinks to one statement, I can fold it onto one line. I still need to check whether anything else includes the header and, if nothing does, delete it along with its build entry. Thread priority is hard to assert in a test, so tests should confirm that search, sorting, encoding and decoding give the same results as before.